When one event window arrives numbered past what the tablet holds, the destination stream jumps straight to it. It counts the numbers in between as lost and acknowledges them. A single forged datagram or a corrupt window can therefore make every later real window from the desktop look old, and the session silently stops taking them. The stream should follow a gap only once another window from the peer confirms it. The desktop-facing test for gaps has to reflect this.

Today syncWithReadData in TBEventDestinationStream acts on the first window whose start lies beyond seq + length. It logs "lost N events", acknowledges the skipped numbers and hands the window's records out. That trusts one datagram completely. If it was forged or corrupt and numbered far ahead, for example near 0xFFFFFF00, the peer's real numbering falls below the new end and is treated as nothing new. I will hold such a window in doubt: take nothing from it, keep ack() at the end of what is held, and log that it is held until another confirms it. The gap is followed only when a later window also starts beyond the records held, at or after the doubtful start. Any window starting at or before endHeld clears the doubt, because the peer's own numbering is still running. I prefer this over a fixed limit on how far a jump may go, because a real gap can be any size.

In this desktop test, the window past the gap now has to be sent twice. After the first send, the test should see an acknowledgement of 3 and still only three received events. After the second, it should see 0, 1, 2, 5 and the "lost 2 events" line. The stream unit tests need a confirming second window for the gap cases, plus a case for a gap that arrives alone.